The app's view state and several command entry points use bare integers and bools. Main tab 0 and 1 mean source and binary. Bottom tab 0 and 2 mean messages and console. A pair of bools controls find direction and start, doc kind is a flag, and step kind is 0, 1 or 2. Call sites like `find_step(app, true, true)` or `main_tab = 1` cannot be read without looking up each meaning. Nothing stops an out-of-range value from getting in. I want these states and choices to be named values, and I want the app tests to read and check them by name.

Right now `Settings::main_tab` and `Settings::bottom_tab` are ints. The click handlers compare them against literals: `main_tab == 1` picks binary save, and `main_tab == 0` gates opening replace. The `tab_bottom` handler stores `h.n` straight into `bottom_tab`. There it treats 2 as the console and 1 as the program pane. `find_step` takes two bools, `cmd_save_binary` takes two bools, and `cmd_step` takes 0/1/2. A document's kind is the `d->bin` flag. Every call site carries meaning that only the callee's signature knows.

The root problem is that these are enumerations in disguise. I'll turn them into scoped enums. `MainTab` gets Source and Binary. `BottomTab` gets Messages, Program and Console, in the order the old integer values imply. `Seek` covers Forward and back, and `SeekFrom` covers Next along with some other start. `DocKind` gets Source and Binary. `SaveTo` covers Same and Named, `Overwrite` includes Ask, and `Step` covers Into, Over and Out. Scoped enums rather than plain ones keep them from silently converting back to int, so any remaining literal comparison fails to compile. I also won't add named int constants: they would still let `main_tab = 7` through.

Edge cases come in at the boundaries where ints still arrive. `Hit::n` is an int from the UI, so the `tab_bottom` handler has to clamp it into range before it becomes a `BottomTab`. The format picker used a local name table clamped to 0–3. I'll route it through `tc::format_key` and clamp to `tc::Format::Bin`, so the table lives in one place. Settings persistence probably reads and writes these tabs as numbers. That needs a look, so that loading an old settings file clamps out-of-range values the same way and existing files still load. While touching the click handlers I'll also fold the repeated `m_save_at = SDL_GetTicks() + 600` into a `queue_save()` helper, so the delay isn't copied into each lambda.

Many other places have to move in step. The command table's Save, SaveAs, Replace, ViewSource and step entries need to change. So does `typing_target`, which checks `d->bin`, along with the `msg_line` and `tb_save` handlers and anything else that reads `bin`. The test probe helpers need changes too: `find_step`, `find_doc`, `new_doc` and `main_tab`. They must take and return the new types, or the tests won't compile.

The tests should pin the same behaviour as before, only by name. Ctrl+F from the binary tab without a binary lands on `MainTab::Source`. Replace leaves `MainTab::Binary` alone when it sets no status and switches to Source when it does. A no-find step with empty text returns false. Go-to-definition switches to Source. References switch the bottom pane to `BottomTab::Messages` from Console. The background search test should go on passing `Seek::Forward, SeekFrom::Next`. The attach tests should expect `MainTab::Binary` and `BottomTab::Console`, and look up docs by `DocKind::Binary`.

For gtest to print these enums when an assertion fails, the comparisons still need to compile. `EXPECT_EQ` works on scoped enums, but failure messages will show raw bytes unless I add a `PrintTo` or `operator<<`. That's worth adding so a failure says which tab was seen.